Loading the candidate pool for a draw does more work than it needs to. The query fetches every column of tb_Name and has the database shuffle all rows, yet only the entry texts are used, and the picker already chooses winners at random. The pool should fetch just the texts in whatever order the engine returns them. Fairness must not change.

Today candidates() builds " select * from tb_Name ", adds the where clause for noRepeat and the VoidPrizeID filter when the database has the void mark, and always appends " order by random() ". The header comment promises "random order". The extra columns are never used, because only the text goes into the output list. The sort makes the database shuffle the whole table on every draw. Since the picker picks at random anyway, this second shuffle only costs time. I'll select only Title, drop the order by, and change the header comment to say "in no particular order". I'm keeping the where clauses exactly as they are: the parenthesised form with the void mark, and the bare one without it.

The risk is that fairness may have depended on the shuffle without anyone saying so. For example, if the picker favoured early indices, it would still look fair while the pool was shuffled. Once the pool arrives in a stable order, that bias would reach the same entries every time. So in the draw tests I'll add a statistical check. It runs Picker::pick many times over a fixed pool, does a chi-square test across all positions, and checks the first and last entries individually. The existing store tests compare the exact SQL strings, so in both places, the void-mark case and the locked-database case, they need the new " select Title " text with no trailing order clause.